The launch benchmark compares the client only against a bare Qt Widgets window. That comparison is unfair. The client draws Chinese text in its own font, and loading and shaping CJK glyphs costs real time and memory that an empty window never pays. The gap the benchmark reports therefore mixes the client's own overhead with the unavoidable cost of putting Chinese on screen. I want a third baseline: the same bare window drawing one line of Chinese in the client's font. I want it measured alongside the other two, with a summary of how the client compares to that fairer baseline.

Today the benchmark loops RUNS times. Each iteration launches the client with a fresh temporary home, so every client launch is a first launch, and then launches the bare Qt binary with no arguments. It prints a per-run table of first-frame time and peak RSS for the two, then a median row, then whether QtWebEngine was mapped, then the client's timeline. The only reference point is an empty widget window. A text-rendering app will always look heavier than that, and the numbers can't tell font loading apart from anything we actually control.

The bare binary already exists and is built from its own source. The cheapest fair baseline is to have it optionally paint a line of Chinese in the client's font, behind a command-line switch, here --text. It is launched the same way, from the same path, with only that argument added. Building a separate third executable would duplicate code for no gain. The bare program has to learn the flag and pick the same font the client uses, and that part still needs doing and checking there. The runner itself only passes the argument.

I launch the text variant inside the same loop iteration as the other two, so the three are interleaved run by run. Drift in machine load then hits all three roughly equally, instead of one series landing entirely in a slow patch. The header comment should say so, and should mention the ratios it now prints.

Output grows by one column pair. The header, the per-run rows and the median row each gain a "Qt + CJK" frame/RSS column, collected into two new lists in the same way as the others. After the median row I add one summary line: the client's median first frame divided by the text baseline's median, shown as a factor, and the difference in median peak RSS as a signed MiB figure. A ratio suits time and a difference suits memory, because the client's extra memory is an absolute cost. The bare-window median stays in the table for reference. The WebEngine check still looks only at the client runs.

One edge case is the division. If the text baseline's median first frame came out as zero, the ratio would be meaningless. That can only happen if the run failed, so it is probably fine to leave unguarded, but I'll keep it in mind. The format strings must match their argument counts exactly, since a mismatch silently prints garbage. A check should run the tool with a small run count and confirm that three columns appear. It should also confirm that the CJK baseline's RSS and frame time are at or above the bare window's, which shows the flag actually takes effect.